Several source lines in the game's result-outcome code, and in other files across the project, run past the agreed line-length limit. That makes them awkward to read and review side by side. Rewrap them to fit, keeping the behaviour exactly as it is.

In this file, two statements overrun the width. The first is the award assignment in one_player_outcome, which sits on the same line as its if guard (gameType == 7 and recordPlace > 0). The second is the three-row initialiser for o.rows in the winning branch of local_outcome. Neither needs any logic change. I put the award assignment on its own indented line under the condition, and I break the row list after the second entry, aligned under the first entry. This is the same wrapping a formatter would produce, and the same style is being applied in the other files. I use the formatter's natural break points instead of adding helper variables, because that keeps the change purely cosmetic.

The risk is semantic drift, so I check two things. The if still guards only the award assignment, since there are no braces and it is still a single statement. The rows stay in order as 1, 2, 3. Existing result-window tests should pass unchanged, with the award string still zero-padded to three digits.